The desktop window takes too long to appear at launch. Before it shows, it computes the starting stand and writes that computation's trace, and it loads the style's menu-bar icons. The window should appear first, with the same results once it stands. A command or a file opened early must still see a computed stand.

Today main calls window.start_up(), which maximizes the window, defers the help text, and then runs fresh_stand(true) right away. So the stand values, the eight machine-hour costs and the trace on stdout are all produced before the first paint. The window icon and the help document are already put off with when_exposed. The computation is the remaining heavy step, so I move it behind the first exposure too. I also defer the style icons before the window is built, since the menu bar's overflow icon is only read when it first shows. I keep Compute::Now as the default so that other callers, probably tests and any non-desktop use, keep computing synchronously.

Deferring opens an ordering risk. A file passed at start or a posted command could run before the deferred fresh_stand, and the fresh stand would then overwrite the opened file. To prevent that, a pending flag makes finish_start_up's work run once, and open_stand and run_command call it first. Tests should pin that an early open keeps the file's stand, that the computation happens exactly once, and that Now still computes before start_up returns.